The escape check that runs at every token tests for a test's own poll hook before its countdown, so every token of a normal run pays for that extra branch. The per-token check should be just the countdown, and an installed poll must still be asked at every token.

Right now `escapePressed` first checks `run.escapePoll` and calls it whenever it is set. Only after that does it decrement `tokensUntilEscapeLook`. When the count runs out, `lookAtEscapeKey` sets the count back to `kTokensPerLook - 1` and reads `platform::EscapeDown()`. I want the hot path in `escapePressed` to be only the decrement-and-compare. So the poll check moves into `lookAtEscapeKey`. When a poll is set, it leaves the count at 0 and returns the poll's answer. Because of the post-decrement, every later token then reaches `lookAtEscapeKey` again. I'll add a comment in the header saying a test's own poll keeps the count at 0.

There is one edge case. If `setEscapePoll` is called partway through a countdown, the poll would not be asked until that countdown ends. So `setEscapePoll` sets the count to 0 as well. That also covers clearing the poll: the next token reads the platform key, and after that it goes back to one look every `kTokensPerLook` tokens. Tests should check three things. An installed poll is asked at every token. A poll installed mid-countdown is asked at the very next token. Clearing the poll brings back the normal spacing of platform looks.